The project file's tblSetting row holds the entry positions of the four arc inputs: txtBearing, txtArc, txtChord and txtRadius. When that row is damaged or edited by hand, the loader accepts whatever it reads. The editor then lays the arc inputs out in that order, so two inputs can share one slot, a slot can be out of range, or the chord direction can leave the first place. Wanted: when the stored positions do not make a valid order, the editor falls back to the shipped order 1, 2, 3, 4 and warns the user once. The file itself is left unchanged.

Today LoadProjectSettings reads the direction and arc-input positions into ProjectSettings (BearingPos, ArcPos, ChordPos, RadiusPos) and hands them to the program without checking them. The editor's grid uses these numbers to lay out each row's arc inputs and to set the tab order. A missing field, a duplicate or an out-of-range value therefore becomes a broken layout, not an error anyone sees. Nothing in the loader says what a sound set of positions is.

The rule I want to enforce is narrow. The chord direction always sits at position 1. Arc, chord and radius together fill positions 2 to 4, each exactly once. I will write this as a small check that runs after everything else is loaded: BearingPos must equal 1, and the other three must each lie in 2 to 4 with no value repeated. If the check fails, all four positions are reset to 1, 2, 3, 4 and a single warning is raised through Notify. I reset the whole set rather than repairing individual fields. A partial repair would have to guess what the user meant, and two fields on one slot give no clear winner.

I could also write the corrected order back to tblSetting. I won't. The warning tells the user what happened, and leaving the stored row alone means a hand edit can still be fixed by hand and nothing is silently overwritten. The repair exists only in memory, in Program().ProjectSettings.

The edge cases are the interesting part. A NULL field probably leaves the default the reader started with. I need to check what that default is, because if it happens to be a valid value, a missing field could pass the check. Zero and five must fail the range test. The case where txtBearing is 2 and txtArc is 1 must fail even though the values are distinct and in range overall, since the chord direction has moved. Valid reorderings such as 1, 4, 2, 3 must load without any message.

In the tests, the existing loader test gains txtChord = 2 so that ChordPos is checked alongside ArcPos. A table-driven test then stores each case as four assignments, with -1 written as NULL, and reloads the project. For the valid cases it expects no messages and the stored ArcPos. For the invalid cases it expects exactly one message equal to kUnsoundArcPositionsMessage and the four positions reset to 1, 2, 3, 4. It then opens the project with dao as a snapshot and confirms that each of the four fields still holds what was stored, with NULL still NULL. messages is cleared on every iteration, and SCOPED_TRACE carries the assignment string so a failure names its case.

Elsewhere the editor is moving its arc-field layout and tab order into a course grid that reads ProjectSettings. That grid can now assume the positions it receives are a valid order, so any defensive handling it has for duplicates can probably be reviewed later.